The main window handles its own saved preferences directly. It holds a raw pointer to the settings store and defines the key strings itself. It checks for a missing store before each read or write, and it converts values such as the sticker colour and remembered folders inline. This clutters the window's logic and makes it hard to test what gets stored without building the whole window. I want saving and restoring of geometry, last calibration, dialog folders and output options gathered in one place. Users must see the same behaviour as today, and their existing saved values must still be picked up.

Today MainWindow keeps a `QSettings* const settings` and writes keys such as "window/geometry", "calibration/last", "folders/<dialog>" and six "options/…" keys. Each of these is a file-local constant or is built inline. Almost every use starts with `if (settings)`. `last_folder` and `remember_folder` are private members. `remember_options` and `restore_options` translate each widget value to and from a QVariant, and they encode the sticker colour as the strings "pink" and "yellow". The null checks are what let the window run without persistence, which is probably how tests build it. They also repeat the same guard in nine places.

I will move all of that into a `WindowSettings` object that MainWindow holds by value, built from the same `QSettings*`. I rename the constructor parameter to `stored` so it no longer shadows the member. The object owns the keys and answers `enabled()`, `geometry()`/`set_geometry()`, `last_calibration()`/`remember_calibration()`, `last_folder()`/`remember_folder()`, and `options(defaults)`/`set_options()`. The options travel as a `WindowOptions` struct, which carries `sticker_color` as the enum instead of a string. I prefer this to keeping the pointer and only pulling out the key constants. The null handling and value conversion are the repetitive part, and a separate class can be unit-tested without any widgets.

The disabled case has to move into the new class, because several callers stop guarding. `closeEvent` calls `set_geometry` unconditionally, and `offer_previous_calibration` reads `last_calibration()` with no early return. So with no store, setters must do nothing and `last_calibration()` must return an empty string, which the existing `isEmpty()` check then treats as nothing to offer. `remember_folder` must keep ignoring empty paths and keep storing the directory itself for a folder, or the parent for a file. `remember_calibration` must store the absolute path, as the inline code did. Above all, the key strings must stay exactly as they are, or every user loses their remembered folders and options on upgrade.

The restore path keeps two guards. `restore_options` still checks `enabled()`, so without a store the widgets keep their designer defaults. `remember_options` still returns early until `options_restored` is set, so early widget signals do not overwrite stored values. `options(defaults)` should fall back to the slider values for compression and fps, as before. It should fall back to false for boomerang and gif, and to yellow for any colour string other than "pink". The video size is still looked up by its data value in the combo box, and an unknown value leaves the current index alone. Because `settings` is now a plain member and `set_options` mutates it, `remember_options` loses its `const` in both the header and the definition. The header also needs to include the new settings header.

While here, I sort the `manual_alignment.h` include after `calibration_file.h`. I also let the formatter rewrap a few long calls, both in this file and probably in some neighbouring ones. These are cosmetic changes.

Tests should pin down the null-store behaviour: getters return empty values or the supplied defaults, and setters are harmless. They should check a full round trip of the options struct, with pink and yellow both surviving. They should check that an unrecognised colour string reads back as yellow. They should check that `remember_folder` given a file stores its directory, given a directory stores the directory itself, and given an empty path stores nothing. Finally, a test should read values written under the literal old key names, to prove stored preferences from earlier versions are still honoured.